The data-set builder always writes through the real Btrieve engine, which it picks up on its own. Callers cannot choose which record-manager entry point it uses, unlike the dump side, which already takes one. The builder should accept the entry point from its caller so that both directions are symmetric and can be driven through something other than the engine.

Today BuildDataSet takes only a directory, a description and an optional progress callback. It includes the engine header itself, so it is tied to the engine. DumpDataSet already takes the BTRCALL-style function as its first argument. The builder also carries its own TransactionScope class and creates files itself. My plan is to make the call function an explicit first parameter, create files through the data layer's CreateFile, and use the shared pastel transaction scope. With that done, the builder no longer needs the engine header at all. A global setting or an overload that defaults to the engine would keep the hidden dependency, so I am not taking either route.

Every caller has to change: the crash tests, the builder and inventory tests, the round-trip test, the fixtures, the demo, and the benchmarks. Each one passes &btrieve::EngineBtrCall. The test fixture now has to include the engine header itself. The behaviour must stay the same. A bad description still throws BuildError and leaves the directory empty, and progress still ends at the full record count. The existing tests pin both of these down.